Today a gauge exports 0 from start-up until its node sends a first value. When the server later reports a value it does not vouch for, the gauge keeps the last number, and scrapers cannot tell a real 0 or an old reading from a live one. The gauges should show no sample until a real value arrives, and should drop their samples when a node's value goes bad. A node name in the config that is not written in canonical form never receives updates and gives no sign of it; start-up should log that clearly.

Right now `createHandler` registers a gauge and hands it to a handler straight away, so the gauge starts out at 0 and that 0 is exported as if it had been measured. There is also no way to take a sample back. The handlers can only set values, so a node whose server starts reporting Bad, or "last usable value" Uncertain, keeps exporting its last number. I plan to call `clear()` on each gauge right after it registers. I will also add `withdrawRecords(map, node, status)`, which calls `Withdraw()` on every record's handler for that node. Under `-debug` it logs the node text and `opcua::statusText(status)`. The decision about which statuses lead to a withdrawal belongs with the dispatcher, which parses the DataValue status. The handler classes need a `Withdraw` method, and I still need to check that it exists in both `OpcValueHandler` and `OpcuaBitVectorHandler`.

The second problem is quieter. Values are dispatched by the canonical text of the node id, while the map is keyed by the text exactly as written in the node list. An entry like a differently formatted numeric id can never match, and nothing says so. In `createMetrics` I will parse each `NodeName` with `opcua::parseNodeId`, rebuild its text with `nodeIdText`, and log when the two differ, including the canonical form. If the text does not parse, I log nothing here, because subscribing already ends start-up for that case. Opaque ids need their own message. Their canonical `o=` form reads back as a string node id, so no text in the config can ever reach an opaque node, and telling the user to "write it as" the canonical form would be wrong.

While I'm in `HandlerMap` I want to drop the hand-rolled open-addressed table: `slots_`, `slot()`, the power-of-two sizing and the "node number + 1" encoding. An `unordered_map<string_view, uint32_t>` keyed into `texts_` does the same job and is easier to reason about. The catch is that the views point into `texts_`, so its buffer must never reallocate once a key points in. I will reserve the full size up front: for every entry, `NodeName.size() + MetricName.size() + 2`, which covers both the node texts and the metric names appended after them. Duplicate entries make this a little too large, which is harmless. For the same reason `texts_.shrink_to_fit()` has to go, since it would move the buffer and leave every key dangling.

Moving the map still works. The vector's heap buffer moves along with the unordered_map, so the views stay valid, and the header comment should now say that the index stays valid too. The old `slots_.empty()` guard in `index()` can go, because `find` on an empty map simply misses.

`releaseFreedMemory` and its `malloc_trim` call no longer belong here. The header comment already says the big start-up structures include the monitored-item requests and responses, and those live in the subscription code, which is probably where the trim should move. `createMetrics` then just returns the map, and the `malloc.h` and `text.h` includes go away.

Tests should pin down several things. A freshly created gauge has no sample, and `withdrawRecords` removes the samples of every gauge of a node, including bit handlers sharing that node. The next value brings a sample back. Lookups through `index()` and `find()` return the right records after the map has been moved, and with repeated node names. Finally, a non-canonical numeric id and an opaque id each produce their respective log line, and a canonical one produces none.